The results-too-large refusal is now decided, when the spectrum path reports its own findings, from what that path checked while writing the arrays. No stop case covers samples that are finite but whose squared coefficients overflow on the transform path. Add one, so a refusal there can't quietly turn into a shown result.

Until now RunAnalysis rescans everything after the spectrum is computed: the scalars, Samples, and the computed part of Magnitudes, CosCoefficients and SinCoefficients. When the path reports results through the options, it will instead check only the scalars itself and rely on the path's own verdict for the arrays. It will also take the spectrum peak from the path. The existing sumsOverflow case puts 1E308 in Text7 under HM, but that probably trips the sums or samples rather than the coefficient arrays. So nothing pins down the new split.

I'm adding a GR case with Text7 at 1E200, which is finite as a sample, and Text3 at 10001, which probably pushes the run onto the transform path. Any squared coefficient then exceeds the double range, so the modulus overflows while every sample stays usable. The expected outcome is Refusal with Reason::ResultsTooLarge. If the path's check misses the modulus, the test fails. I set the final flag to false, unlike sumsOverflow. What that flag governs still needs a look before I settle it.